When the collection is reloaded while the entry window is open, the window falls out of step with the session. If the reload is for another data folder, the window should close quietly, without the unsaved-changes question and without writing anything. If it is the same folder, for example after a refused write or the refresh command, the window should stay open and keep what was typed.

EntryWindowHost opens one TfrmEntry and keeps a QPointer to it, but it never listens to FolderSession::reloaded. After a reload the form still holds its row number and volume list from the old data. That row may now point past the end of the collection, or into a different folder. The host is the right place to react, because it already owns the window and the session. I'll connect to reloaded in its constructor and record dataDir() in m_openFolder when the window opens. On reload, if dataDir() differs from m_openFolder, I call a new closeWithoutSaving on the form; otherwise I call sessionReloaded. Comparing the folder beats closing on every reload, because a reload of the same folder should not throw away what the user typed.

On the form side, closeEvent must skip checkUnsaved when discarding. Otherwise the prompt would appear, and a save could write into the new folder. The search panel should be hidden before the close. sessionReloaded has to handle a row at or beyond the collection size: it turns the entry into a new row and disables Delete, then collects the volumes again and refills the drop-downs. The test should open a new entry and type a title. It then checks that a refresh keeps both the window and the text with no prompt shown. It then switches to another folder, checks that the window closes with no prompt, and checks that the new folder still has exactly its one row.